The comment block above AddColumn is wrong. It describes the sharpness measure, which is how sharply the projection changes from bin to bin, and not what AddColumn does. Sharpness itself lacks that description. Put each explanation above the function it describes, so readers of the skew-detection code are not misled about either function.

Right now the comment over the int32 AddColumn starts with three lines describing the sharpness of the dark cells' projection along lines at `degrees`: the sum of squared differences of neighbouring bins, with each column sheared by x tan(a). That text belongs to Sharpness further down, which only carries the note about *energy. It probably got separated from Sharpness when the AddColumn overloads were inserted above it. Only the final line, "out[y] += in[y] for y in [first, last)", actually describes AddColumn.

I'm moving the three sharpness lines down so they sit above Sharpness's *energy line. Then I'm expanding AddColumn's comment to state its contract: the caller must keep out[first, last) inside the projection, and the bins must be wide enough to hold the sums. The 16-bit overload depends on TCountGrid::NarrowBins for that, which I should confirm matches what NarrowBins really guarantees. This is comment-only, so behaviour doesn't change and no test is needed. A build check is enough.